When a sale is deleted, the program first sends a notice e-mail. While that send waits on the mail server, the operator can do nothing but wait for it to succeed or time out. This is a problem when the server is silent or slow. The operator should be able to stop the delivery while it is still waiting. Stopping should not count as an error: no mail is sent, nothing in the database is deleted or marked, no error box appears, the log says the operator stopped it, and the sale stays loaded so it can be retried.

Today DeleteSale opens a BusyScope, composes the deletion notice and calls mail.SendMail(false) in the same thread. A failed delivery raises before any write happens. The view learns only a yes/no busy flag through NoticeBusy(bool), which is called with true when the scope opens and with false when it closes. The view has no handle on the sender, so it has nothing to stop, and the only way out of a stalled greeting is the timeout. The second notice, the one sent after a trigger fails to say the sale is still recorded, goes through the same scope.

The sender side appears to provide what I need. TMailSender has an OnWaiting hook, Stop() and Stopped(). Stop() is honoured while waiting for the greeting or in the middle of the data, and it is refused once the end of the message has gone out. So the view needs the sender itself. I'll change NoticeBusy to take a TMailSender pointer plus a stoppable flag, and call it with nullptr when the scope ends. BusyScope takes the sender and the flag. The first notice is stoppable. The "deletion undone" notice is not, because at that point the mail for the deletion has already gone out and the follow-up should not be silently dropped. I considered putting a stop callback on TDeleteView instead. Passing the sender is simpler, and it lets the window wire OnWaiting itself to pump its modal progress dialog.

In DeleteSale I'll compose the notice before opening the busy scope, so the view receives a fully prepared sender. A stopped send still raises from SendMail, so I catch it and rethrow unless mail.Stopped() is true. Real failures keep their current path and their log line. After the scope closes, and so after the "ended" call reaches the view, a stopped send logs "Nota N: exclusão cancelada pelo operador durante o envio do aviso; nada foi alterado" and returns a new TDeleteOutcome::kStopped. This happens before any write, so nothing is deleted and the cancelado mark is not touched. No dialog is shown, because the operator asked for the stop. The window code has to handle kStopped without a warning status or message box and keep the sale loaded. That needs checking across every caller that switches on the outcome.

There are some edge cases. If Stop() arrives after the end of the data, it is refused and the send completes normally, so the deletion proceeds. That is correct, since the mail really was sent. The sender must not reconnect after a stop: the server should see exactly one connection. A sale already marked cancelado = 'S' by an earlier notice must keep that mark.

For tests, the busyCalls vector becomes strings: "stoppable", "not stoppable" and "ended". The existing expectations turn into {"stoppable", "ended"}. The trigger-failure test should show the second notice as "not stoppable", giving the sequence stoppable, ended, not stoppable, ended. A new test uses a silent-greeting fake server, and a stopWhileWaiting fixture flag makes the view set OnWaiting to call Stop(). It checks kStopped, an unchanged snapshot, cancelado still 'S', one connection, no messages, no dialogs, the two final log lines (the sender's "Envio do email interrompido pelo operador" line, then mine), and that LoadedSale is still "77" with its rows.